Every GUI test class repeats the same setup and teardown. Each one sets the Italian locale, creates a working folder and working files, seeds the register with SQL, creates a scripted responder, sometimes fixes the clock, and starts the program. At cleanup each checks that no unexpected message appeared and then releases everything. The copies have already drifted: one sets the locale in a different place, and one resets an extra read limit. I want one shared way for a test to start the program with its own data, optionally preparing something first, and one shared check at the end. Some long lines also need rewrapping to the project's width.

Today TestMaintenance derives from QObject and owns three members: m_folder (a WorkingFolder), m_answers (a Messages::ScriptedResponder) and m_main (the Form1 returned by startSentaro). Its init sets the Italian default locale, builds the folder and working files, inserts rows into ATTIVITA, ATTIVDETT, VOLO, VOLOEXTRA and ASSO through runSql on Schema::registerFile, creates the responder, fixes the Clock at 6 March 2011 14:05:09, and starts the program. Its cleanup fails the test if the responder recorded unexpected messages, then resets the responder and the folder. TestForm3, TestForm4 and TestRefused carry near-identical copies. TestForm3 differs in two ways: it sets the locale in initTestCase, and its cleanup also calls DataSource::refuseReadsAfter(-1).

The problem is duplication, not behaviour. Each copy is a place where the steps can end up in a different order or where a reset can be missed. I plan to move this into a shared ProgramTest base class. It holds m_folder, m_answers and m_main so the test bodies keep using those names unchanged. It also provides a start function that takes the seed statements and returns whether the program came up, so init reduces to QVERIFY(start(...)). The cleanup moves into the base too: the unexpected-message check, the resets, and probably the refuseReadsAfter(-1) reset, since a leftover read limit could spill into the next test. I still need to confirm the base does that before I drop TestForm3's cleanup.

The order matters. In TestMaintenance and TestForm4 the clock is fixed after the responder exists but before startSentaro, because the program probably reads the date at startup. I could have start take an optional QDateTime instead. That only covers the clock, though, and a callable run just before the program starts covers any future per-test preparation. So start takes a second, optional argument: a lambda that runs after seeding and before launch. TestForm3 and TestRefused simply omit it. The locale has to be set inside start, before anything is parsed, which replaces TestForm3's initTestCase.

Helpers such as trigger and test slots such as emptyingVolunteers keep using m_answers and m_main, so the base must expose them as protected rather than private. Test-specific members stay in the subclasses: m_form in TestForm3 and TestForm4, m_cases in TestRefused. Work that follows startup also stays in each init after start returns, such as triggering mnstatcombi in TestForm4 and calling settle() in TestForm3. The cleanup slot declarations and definitions go away from every subclass. QtTest still has to find the base's cleanup as a private slot, and I need to check that this works through inheritance for these classes.

While I'm in these files I will rewrap the lines that exceed the project's formatting width. These are the QProcess argument list in readWorkbook, a pair of QVERIFY2 calls, a setPermissions call and a select string. They are whitespace-only changes with no effect on behaviour.

No new test is needed. The existing cases are the check. The maintenance tests depend on the fixed clock, for example for the copy kept when activities are emptied and for the exported workbook contents. If they still pass, the hook ran before launch. Form4's "opens with this year" check pins the same thing. To confirm the shared teardown still guards, I will make one test show a message that was not scripted and check that it fails in cleanup.